Repairing the ship database is not safe against a failed file rename partway through. The repair keeps the original file as a ".bak" and then renames the rebuilt work file into place. If that second rename fails, the database can be left missing, or only the backup remains. What is wanted: when the repair throws, the original database is back at its path, byte-for-byte unchanged, with no stray ".bak" left behind. It must then still open normally.

RepairDatabase rebuilds the data into a work file. It renames the original aside to ".bak" and then renames the work file over the original path. If the second rename fails after the first has succeeded, nothing probably restores the original. The path stays empty and the user is left with a ".bak" they must find by hand. The repair code needs a rollback step. When the move of the work file fails, it renames the ".bak" back to the original name, cleans up, and rethrows so the caller still sees the failure. I still need to check what the repair code does today on that path. I also need to check whether the work file is removed on error.

I can't reliably break a rename on a real disk. So the test runs on an in-memory file system that can inject faults. I give ShipDataTest a FileSystemForTest override hook, and the fixture returns a TestFileSystem from it. That probably means ShipDataTest and the database layer have to route file operations through rtl::FileSystem, if they don't already.

The test closes the database and takes a snapshot of the file's contents. It resets the call counts so that only the repair's own renames are counted, then fails rename number 2 with EIO. It checks four things: the repair throws, the original path exists, its contents equal the snapshot, and no ".bak" remains. It then reopens the database and opens ShipEngine, expecting 0 records, which matches the fixture's empty table. That last step confirms the restored file is a usable database, not just the same bytes. The fixture uses invariant format settings so the result does not depend on locale.